The graph view costs more to repaint than it should. Each frame it composites a cached grid image as large as the whole component, although most of that image is transparent, and it also redraws the dark plot panel as vectors. Repaints should be cheaper and look exactly the same.

Right now `renderGrid` sizes `gridImage` to the component's full width and height times `pixelScale`. `paint` then fills and outlines the rounded `plot` panel every frame. Only after that, when `powerFade > powerVisibleLevel`, does it draw the grid image if the image is valid. So every frame with the power up blends a full-size image whose only content sits in the plot and in the frequency labels below it. I plan to size the image to the union of `plot.expanded (s)` and the `frequencyLabelBox` of each entry in `gridFrequencies`, intersected with the local bounds. I record that area, render into the image under a translation, and draw the image back at that offset. Clipping the draw instead would leave the large allocation in place.

The panel sits directly under the grid, so I bake it into the same image through a small `paintPanel` helper. When the power is faded out or the image is invalid, `paint` must still call `paintPanel` so the panel never vanishes. The existing zero-size branch still covers an empty area. A test should check that output at several GUI and pixel scales matches the current rendering pixel for pixel, including labels at the edges and the powered-off state.